The bbs.md document names, for each recipe, the test suite or specific test that verifies it. Nothing checks those citations, so a renamed or deleted test leaves the docs pointing at nothing. The docs checks should fail when bbs.md cites a Tunecraft, Launcher or DoorServer test that no test source declares.

The docs checks already read documentation and verify things such as relative links leading to real files. bbs.md cites tests in backticks, either as a bare suite or as Suite.Name, but nothing ties those names to the code. I will concatenate every .cpp file under the source tests directory into one string. Then I will scan bbs.md for backticked identifiers that start with Tunecraft, Launcher or DoorServer, optionally followed by a dotted test name. For each citation I build a regex that matches TEST, TEST_F or TEST_P declaring that suite. If a name is given it must match exactly; otherwise any test in the suite counts.

Limiting the pattern to those three prefixes keeps ordinary code spans in the prose from being mistaken for tests. A SCOPED_TRACE gives each failure its citation. One edge case is the regex finding nothing at all, for example if the doc's formatting drifts, which would pass vacuously. To cover that, I also require at least eight citations.